Text items can now carry a letter spacing in project files and on the command line, but rendered text ignores it: every caption comes out with the font's normal spacing. Spacing should widen or tighten as set, and scale with the document the same way the font size does, so every screen shows the same layout.

DocumentFont(const TextItem&) just forwards name, size and the bold, italic, underline and strikethru flags to the lower overload. The item now has a LetterSpacing value, a whole percentage of the size, clamped elsewhere to the range the help text gives. Nothing here reads it, so drawing ignores the value. Qt offers PercentageSpacing, but its 100 means unchanged, while our 0 means unchanged, and how it scales may not follow our document-space pixel sizing. I would rather convert to AbsoluteSpacing: pixelSize() times LetterSpacing over 100. That is extra pixels per character, in the same document pixels as the size, so spacing scales with the picture like the glyphs do.

I leave the font untouched when LetterSpacing is 0, which keeps files without effects drawing exactly as before. A negative value gives negative spacing, which Qt accepts for tightening. I assume the lower overload sets a pixel size. If it set a point size, pixelSize() would return -1 and the spacing would flip sign, so that overload needs a check. A test should render one caption at 0 and at a positive value and check that it gets wider, with width growing in proportion to the font size.